A popup whose message has a line longer than the window, such as "1 address exported to" followed by a very long file path, grows wider than the window. Its panel runs off screen and the text cannot be read. The panel should stay within the window. An over-long line should be drawn cut short with an ellipsis, while the label still keeps the whole line as its text.

Today `lay_out` sets `l.width` to the widest of the button row, the field block and `message_width`, plus 40, with no upper limit. A 200-character path therefore makes the panel wider than `win.client_width`. In `build_popup` each message label is centred at `l.left + (l.width - w) / 2` and spans its full measured width. Once the line is wider than the panel, x moves left of the panel edge and x2 extends past it. I'll cap the width at `win.client_width - 20`, with a floor of 200 so a tiny window still gets a usable popup. Each label's x will be clamped to at least `l.left + 20`, and its right edge to `l.left + l.width - 20`. The label text stays the full line. The text drawing probably already shortens over-long text with an ellipsis when the rectangle is too narrow, and that needs a check. Shortening the string myself would lose the full line that the test expects the widget table to keep.

The test should show the panel stays within 0..1600 and that there are exactly two label lines. The second label's text should equal the whole path, and its x2 should not pass the panel's x2. At least one drawn text should be a prefix of the path ending in `kEllipsis`. While here, I'll put braces around the single-line `if` in the earlier test.